The queue rows and the source rows each build their own two-line name block: the name over a second line. The two copies are nearly identical and can drift apart. I want one shared way to build that block, so both rows stay consistent in look and behaviour.

QueueRowView and SourceRowView both hand-build a container with a minimum width, a zero-margin vertical layout with spacing 2, and a name label in 13 medium with a textPrimary role, elided in the middle. Under it sits a textTertiary second line. The two copies differ in a few ways. The queue row uses a minimum width of 200, a digits font at 11 and the object name "destination". The source row uses 180, a plain 11 font and "caption". The source caption also never sets an elide mode. I am putting a helper next to makeEmptyState that takes the minimum width, the second font, the second object name, the parent and out-pointers for the two labels. Returning both labels through pointers keeps the members name_, destination_ and caption_ working as they are.

The helper elides both lines in the middle. The source row then sets its caption to ElideRight. That is a change from today, where the caption has no elide mode set. It is probably the better choice for a caption, since the end of it is what can be dropped. The object names stay the same, so style lookups and tests that find labels by name still work.

While I'm here, the two gallery tests repeat the same sheet setup, so a shared makeSheet fixture helper makes sense. The row galleries should render the same as before, apart from how the caption is cut when it is too long.